When the TCP server accepts a connection and closes it at once, for example because its port is already taken by another client, we reconnect straight away every time and keep hammering it. A server that refuses us gets a growing back-off, but one that accepts and drops does not. Short-lived connections should count like failures, with retries spaced further and further apart. The back-off should only start afresh after a connection that stayed up for a good while.

Today `open_tcp` doubles `backOff_` (clamped between `kFirstBackOff` and `kLongestBackOff`) and sets `retryAt_` before each attempt. On success it zeroes `backOff_` and clears `retryAt_`. So any accepted connection, however brief, wipes the back-off, and the next call connects again at once. A server that accepts and closes therefore sees a reconnect loop. I want to keep the back-off running across successful connects and reset it only when the connection proved steady. I'll record the connect time in a new `connectedAt_`. At the next `open_tcp`, if that time is set and at least a minute (`kSteadyConnection`) has passed, I drop `backOff_` to zero before the usual doubling. Then I clear `connectedAt_`. This measures from connect to the next open attempt, not to the actual close, which is probably close enough because reopening follows the drop.

On success I stop clearing `backOff_` and leave `retryAt_` at the schedule already set. The one exception is when this was the first try (`backOff_ == kFirstBackOff`): there I clear `retryAt_`, so a single drop after a fresh start is retried at once. Later drops wait out the growing delay. The move assignment must also carry `connectedAt_`, and the header needs the new member and an updated class comment. A test should use a server that accepts and closes immediately, and check that the gaps between attempts grow and cap at 30 s. It should also check that a connection held past a minute brings the delay back to the first step. That last part probably needs a controllable clock, since `steady_clock` is used directly here.